The teacher's program can only name sessions and erase them, and it refuses to do anything until the child's program has written a results file. The adult needs to keep a list of the children in the class, say who is playing now, give past sessions to a child, and erase a child or everything. Before any erase, they should see what it will take. An erase must leave nothing recoverable in the file or its log. The adult also needs to see problems with the results, mark them read, and clear away damaged copies that were set aside.

Today `ResultsEditor::open` refuses a missing file with a bare "il file non c'è", and it opens through `openChecked` by probing the sessions table. Its private `eraseWhere` takes only a label string. `deleteSession` checks that the row exists, then passes the id as text through that same string and relies on the column turning it back into a number. That works for labels and ids, but it cannot serve erasing by child, previewing, or any condition that needs a different bind.

I am changing `eraseWhere` to take a binder callback, a `std::function` over the `Statement`, so each caller binds its own types. `deleteSession` becomes one call that expects exactly one erased session. `eraseWhere` may report failure with a negative count, so `eraseLabel` clamps its result with `qMax(0, …)`. A `preview` built on the same binder pattern returns an `ErasePreview`: the sessions in order, the answer count, and the local days. This lets the adult's question match what the erase would actually take. The one-row-changed check in `labelSession` moves into a shared `changed` helper, which the child operations reuse.

`open` gains an `IfMissing` choice. By default it still refuses, with the reason in Italian. When asked, it makes the file with an owner-only folder, WAL mode and the migrated schema, so the teacher can add children before any child has played. An older file is brought up to date on open. I also keep `path_`, because wiping the log needs the path.

The edge cases matter. A blank child name, or one matching another child's apart from case, gives 0 with a reason. `eraseChild` must also take sessions labelled with her name, not only those tied to her id. An id of 0 means nobody, both for who plays and for naming a session. If the child's program holds the log, the erase still succeeds, but it leaves a note in `error()`. The damaged-copy listing must skip the `-wal` and `-shm` files, while removal takes them too. Tests should pin down several things: a preview equals what the matching erase removes, duplicate names are refused, an erased child's name and answers are gone from both file and log, a made file opens and records problems, and marking problems read clears the unread list.